The MySQL connection only works properly on Debian-like systems. Verifying TLS without an SslCa always points the client at a fixed Linux certificate folder, even on Windows. A MySQL 8 server's caching_sha2_password authentication fails when the client's plugins ship beside the program and not in the library's own folder. Connections should verify and authenticate correctly on both POSIX and Windows.

Today setTlsOptions in the MySQL connection code uses a hard-coded systemTrustStore of "/etc/ssl/certs" and passes it as MYSQL_OPT_SSL_CAPATH whenever VerifyCa or VerifyIdentity is chosen without an SslCa. On Windows that path means nothing; the client reads the system's own store there. Separately, WebConnection::open never sets MYSQL_PLUGIN_DIR. On Windows the client libraries travel with the program, so the authentication plugins sit in a folder the library does not look in.

Both answers depend on the platform, so they belong in the platform header next to defaultProtocolViewer and not behind an #ifdef in the database code. I am adding systemCertificateFolder, which gives "/etc/ssl/certs" on POSIX and "" on Windows, and clientPluginFolder, which gives "" on POSIX and the "plugin" folder beside the program on Windows. The caller sets each option only when the value is non-empty, so each library keeps its own defaults where it should. The connection file also needs to include base/platform.h. A test should check that each function returns the expected value on each platform, and that an empty value leaves the option unset.